Several source files in the terminal code have drifted from the project's formatting style. Some lines run past the column limit, builder chains are packed several calls to a line, and trailing comments and initializer columns are aligned unevenly. This makes diffs noisy and forces hand-wrapping whenever someone edits these files. I want these files, including the lot-key and lot-list code, reformatted to match the formatter's output so that a format check passes and later edits show only real changes. Behaviour must not change at all.

The lot-key file builds a `LotKey` from a board row by trimming seven columns. Which columns depends on `LotSource`: `kHistoryKey` for history and `kOrderKey` otherwise. `LoadLotList` opens the lot-list statement, fills a vector of `LotEntry` from fields 0 and 1, and returns a failure carrying `rs.LastError()` when the open fails. None of that logic is wrong. The trouble is the layout. The `LoadLotList` signature and the single-line `for` loop that pushes entries run past the column limit. The `return` in `LotKeyOf` puts four trimmed columns on one line, and the two `KeyColumns` initializers are aligned by hand.

I am running the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would leave the file one edit away from drifting again. Formatter output is reproducible and matches what the other files get. The formatter lays out the braced initializers of `kOrderKey` and `kHistoryKey` in columns, which adds some padding that looks odd, and it rewraps the `LotKeyOf` return into three rows. I accept that padding as the formatter's output instead of tuning it away. The declaration of `LoadLotList` in the header gets the same wrap as the definition. The same pass reformats the long comment there and realigns the trailing comments in `LotPage`. Elsewhere it reformats the `RollCorrection` and `RollPanelCaptions` comments, the long `SqlBuilder` chains in the roll-correction and order-close statements, and the server-time failure message. It also drops a stray blank line.

The edge case that matters is keeping tokens identical, because only whitespace and line breaks may move. In the `SqlBuilder` chains, splitting each `.raw`/`.quoted`/`.number` onto its own line must keep every string literal byte-for-byte. Otherwise the generated SQL would change. The comment about `ORD_SERL` must also stay attached to its call. The Korean literals must not be split.

No new test is needed. The existing tests for the lot list, the roll corrections and the close statements should pass unchanged, and that is the proof that the generated statements are the same. Running the format check afterwards should report no differences for these files.